Level scripts call AddTerrain, SetForceLODMap, AddTerrainPanels and AddTerrainEdgeOverlay on the level object, but today these calls accept their arguments and then do nothing. A script that builds terrain ends up with no ground, so GetHeight returns nothing useful and machines have nothing to stand on. These script calls should pass through to the level so that terrain is actually built from the height map and its settings. A later GetHeight from the script should then report the ramp or hills the height map describes.

In the level script bindings, AddTerrain, SetForceLODMap, AddTerrainPanels and AddTerrainEdgeOverlay are registered as lambdas with empty bodies. AddTerrainEdgeOverlay does call ReadFloats<3> on both points, so a malformed tuple still raises, but it throws the values away. Other stubs such as SetDigMap, AddDigZone and AddDumpZone stay empty for now. Nothing reaches qwLevel, so a script that sets up terrain silently gets none.

The fix is to take qwLevel& self in each lambda and forward the arguments to matching methods on the level: AddTerrain, SetForceLODMap, AddTerrainPanels and AddTerrainEdgeOverlay. The binding stays thin, and the terrain logic (loading the bitmap, scaling to sizeX, height and sizeZ, registering the terrain object) belongs in the level, not in the script layer. For the edge overlay I keep the two ReadFloats<3> results and build the from and to points from their three components. Those qwLevel methods probably need to be added or finished, and I still need to check their signatures. An empty colourMap or overlay name and a missing LOD map image must not fail the whole script. The level side should probably tolerate these rather than throw.

A test should write a 65×65 ramp height map and a detail texture, then run a script that calls all four methods, including a missing LOD map. It should assert that the level has a built terrain, that it is findable as "Terrain", and that GetHeight from the script rises across the ramp by roughly 20·63/64. It should also assert that the script's GetHeight value matches the level's own GetHeight.